Decoding headers and message bodies asks the charset database for the code page of the same charset name again and again, once per body line. That repeated lookup is wasted time on every line. Repeated queries for one name should be answered quickly, with results unchanged.

Right now CodePageOf just forwards to Instance().CodePageOf(Name) on every call. The body decoding runs line by line, so it asks again for the same name each time, and the database lookup work is probably repeated on each call. The rest of the decoding path is also being tightened toward fewer allocations, so this lookup stands out. I'll keep a one-entry memory of the last name and its page. Making it thread_local means no locking, and each thread's answer stays its own. A full map is more than this access pattern needs.

Edge cases: I only answer from the cache when the page is nonzero, so an unknown name, if it comes back as 0, is simply looked up again. I copy the name only when it is at most 32 bytes, so odd long input never grows the string. The cache assumes the database behind Instance() doesn't change under it, which I should confirm. A test should show that alternating names, an unknown name, and a long name all return the same results as direct lookups.